The VST3 test host can load, initialize and save or load a component's state, but it cannot play one. The allocation-failure test therefore never reaches the audio processor's entries: setting up processing, activating and processing a block. These paths need the same coverage so that no failure there throws into the host. The host should also cover the case where it never activates and the framework activates in the first block.

Today the test host's Component class offers SaveState, LoadState and Release. Nothing on it asks for the audio processor interface or drives the processing calls. The allocation sweep only makes, initializes, saves and terminates a component, so an exception escaping from setup_processing, set_active, set_processing or process would go unnoticed. I want one member that plays the component the way a host does and returns the first result that is not V3_OK, or V3_OK. It takes a bool. With true the host activates the component itself. With false it skips activation, so the framework's own activation in the first block is exercised too.

It should always stop processing and deactivate at the end, whatever failed before. That matches what hosts do, and it leaves the component fit for Terminate. Two stereo buses of silence with a small fixed block are enough. The header also needs the audio processor travesty include. The sweep should call Play(true) and then Play(false) between the save and Terminate, and it should assert only that every call returns.